Choosing File > Send fails silently when the mail client cannot be started, for example when the document is too long to pass to it. The user should get the usual "Error sending mail" error box, with the text and its unmodified state left as they were, so they know the send did not happen.

Right now FileSend1Execute calls sendByMail on the rich edit's document and discards the result, so a handover that never reaches the mail client gives no feedback. I want the send path to report success and the form to show an error box when it fails. The mail code needs to build the body from the displayed lines through mailBody and pass it to sendMail, which returns whether the client started. On failure the form calls showErrorBox with the caption "Error" and the SSendError string from the string table. That means including MessageBoxes.h and StringTable.h, and the Mail side probably needs a look to confirm it exposes this success result.

The test needs a failure it can trigger reliably without touching a real mail client. A 140,000-character body is too long for the single argument that carries it, so nothing launches. The test should pin down the caption, text, critical icon and single default OK button. It should also check that no modal dialog is left open, and that the text and its modified flag stay untouched.